Stations that update from an earlier build keep their old program folder, and that database has no table for server messages. When the new build starts on such a folder, the main window tries to prune old messages as it opens, and that must not fail or log "no such table" errors. The station's existing results and users must survive the start unchanged, and no error dialog should appear. We want this upgrade path covered from start-up through to the main window, so a regression shows up in the tests rather than at a station.

`Startup` runs through its hooks, and the existing start-up tests cover runs that make no data module or that end at once. None of them start on a folder laid out by an earlier build. The main window, `TfrmMain`, prunes `T_Messages` when it is created. If the database it opens was made before that table existed, the prune fails. It probably only shows up as a "no such table" line in the log, not as a message to the user, which makes it easy to miss. The connect at start-up is meant to bring the schema up to date, and this is the path I want to pin down end to end.

I'd rather test this through `Startup::Run` than only at the data-module level. The failure happens where the main window meets the upgraded database, so the test should build a real `TfrmMain`, with a `FakeComponent`, inside the `runMainWindow` hook. Checking the schema alone would not catch that meeting point.

The test needs a reliable earlier-build database. A shared helper, `EarlierSchemas::MakeDatabase`, can build one from the first of the earlier schemas and seed it with one user and two results. The restore test needs the same helper, because a restored older backup should also gain the new tables. That test should also cover a backup that cannot be brought up, and confirm it leaves the running database in place.

Several edge cases need care:
- Before writing the old database, I remove the `-wal` and `-shm` files next to it, so no log left over from the fixture gets folded in.
- I fix `Clock` to 2026-03-10 09:00 and clear `WindowRegistry`, so the window opens cleanly.
- Inside the hook, I insert two messages, one dated nine days earlier and one dated a day earlier. After `show()`, only message 2 should remain, which proves the table exists and the prune ran.

The test should pin down five things:
- The run returns 0.
- The presenter showed nothing; if it did, the failure prints its last text.
- No log record among the last `Mylog::RotateLimit` contains "no such".
- A fresh `TdmPublic`, opened after the run with `HostLaunched` set, still holds both results (read as "25120001:12.5,25120002:61.0").
- The same fresh connection still finds the user 李四, which confirms the non-ASCII name survived the upgrade.